The find test file declares its own local Entry struct and converts it field by field into the shared test Entry before filling the document. This duplicates the shared helper type and makes the fixture harder to keep in step with it. The test should use the shared type directly.

This find test has its own Entry inside the anonymous namespace, with only keyWords and description. Its Fill helper copies each one into a ::Entry, the shared test type that SetEntries takes, and then calls SetEntries. The local struct shadows the shared one, so inside the namespace Entry and ::Entry mean different things. The shared type also carries a date, and that date is probably just left empty in the copy. The cause is duplication: a second definition of the same idea that must be kept matching the first.

I will drop the local struct so that Entry means the shared type throughout, and reduce Fill to a direct call of SetEntries(doc, entries). Brace initialisers with two fields should still build the shared type, but the test's entry lists need a look to confirm they compile and that no case relied on the local type. The search and walk assertions themselves do not change.